Cleaning up leftover temporary files lists every entry in the folder and checks each against a regular expression. The folder listing should be narrowed by name instead, without the regex. Names that differ only in letter case, or whose six-character suffix has a non-ASCII letter, must still be left alone.

Today removeLeftoverTemporaries escapes each known name and builds one QRegularExpression of the form dot, name, dot, six ASCII letters or digits. It then walks the whole entryList of files, hidden and system entries, and drops whatever does not match. I want the listing itself narrowed with one wildcard pattern per name, a dot plus the name plus ".??????". That lets QRegularExpression go from this file. The wildcard only fixes that there are six trailing characters, so a small check still has to confirm each is a letter or digit.

Two things can quietly widen what gets deleted, and I need to close both. QDir name filters may match without regard to case, so I pass QDir::CaseSensitive. QChar::isLetterOrNumber accepts letters like ñ, so the check also requires each character to be below 128. Whether any name passed in could contain wildcard characters probably needs a look. The test should add ".SMS.INI.Ab12Cd" and ".sms.ini.Ab12Cñ" to the foreign names, to confirm these stay untouched.